On the Unload page, the "Unloading operation" box is drawn around the window-size and unload-option boxes, and on screen the outer box hides what the inner ones show: their captions and contents can be partly or wholly hidden. The page should show its three sections, operation, window size and unload option, as separate boxes one under the other, each fully readable. The "no unload jumpers" checkbox should stay on the page, and every control should keep its ID so the page's behaviour does not change.

Right now UnloadTemplate uses a PageLayout. It opens a group for kUnloadingOperation (ID 446) at 7,7 across 376 units. Inside it, it nests the kUnloadWindowSize group (452), which holds the X and Y label/edit pairs, and the kUnloadOption group (447), which holds the four radios, both at x 15 and 360 wide. It then places checkbox 319 below them and walks t.items to stretch row 446 down to l.y() - 7, so the outer box wraps everything. That nesting is the cause: a group box painted over other group boxes hides what they show.

I will stop nesting and give the page three sibling group boxes stacked vertically, each at x 7 and 376 wide, with fixed coordinates. Box 446 becomes a short band holding only checkbox 319. Box 452 holds the X and Y labels, each with a 70-wide auto-scrolling edit (249, 254). Box 447 holds radios 451, 448, 449 and 450, 14 units apart, starting at y 113. I am placing things by hand instead of bending PageLayout, because the helper's group/close flow seems built around the nesting I want to avoid, and the post-hoc height patch goes away with it.

Edge cases: only the first radio (451) may carry the group-start flag, or arrow-key cycling breaks. The boxes must not overlap: 7+28 stops above 42, and 42+50 stops above 99. Every ID has to survive, since the handlers probably look controls up by ID and may be worth a check. A test should pin down that no group box rect lies inside another, that all IDs are present, and that exactly one radio starts the group.